In the FloatToShortText test, the initializer for the table of expected results has a first line that runs too long, which makes the table hard to scan. Rewrap it to a cleaner line length. The rows and the behaviour they test must not change.

The FloatToShortText test builds a rows array of float inputs with their expected strings and checks each one with EXPECT_EQ. The first line of the initializer holds six entries and ends up noticeably longer than the second. That is probably past the project's line-length limit and looks out of place beside the other tests. The fix is layout only. I move the {12.34f, "12.3"} entry down to start the second line, so the first line carries five pairs and the second carries four.

I leave every value and expected string exactly as it is. That includes the edge cases: tiny positives 0.0000005f and 0.000001f, negative -5.0f, and 0.0f all mapping to "0", plus the 1234567.0f case. The loop and the streamed x value in the failure message also stay the same. The assertions are unchanged, so the test should pass exactly as before. Other whitespace in the file probably still needs a look for consistency.